When the user logs off or shuts down while a window holds unsaved work, such as an edited server.cfg or motd, the program does nothing to stop it, and the changes are silently lost. The wanted behaviour is that the session end is held up while there is unsaved work. The system should show why it is waiting, naming the unsaved file. The window should then come forward, even from the tray, and ask its usual close question once, however often the system asks. With nothing unsaved, log-off must go through as before.

Today Frame's handler has cases for WM_CLOSE, which calls onExit, and for dialog keys, but nothing for WM_QUERYENDSESSION or WM_ENDSESSION. The default window procedure answers them, so the session ends and an editor window with changes never gets to ask its save question. A closing taskbar button on the title window also went straight to EndProgram, which skipped the main window's questions.

I want the decisions kept out of Win32 so they can be tested. A SessionEndGuard in core/ui will make them and talk back through a small SessionEndView interface. The guard decides whether to refuse, when to name a block reason, when to drop it, and when the window may ask. Frame implements the view privately. nameBlockReason and dropBlockReason call ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy through LateBound. Systems before Vista lack those functions and the program must still start there. Where they are missing, or fail as they do under Wine, refusing the query is what holds the session. requestAskTurn posts a private WM_APP message. The question must not be asked inside WM_QUERYENDSESSION itself, because a modal loop there would stall the system's broadcast.

When that message arrives, askAtSessionEnd asks the guard. If the guard lets it proceed, it shows the window if it waited in the tray, brings it forward, calls onExit to put up the window's own close question, and then reports onAsked. Frame passes the guard two things: whether the window is enabled, and the current unsavedWork(). A disabled window is busy with a modal question of its own, so WM_ENABLE with wp set tells the guard the window is free again. WM_ENDSESSION passes on whether the end really happens, and WM_DESTROY tells the guard the window is gone. Subclasses override unsavedWork and call onUnsavedWorkChanged, so the reason can be renamed or dropped when work is saved.

For the taskbar Close, and for the main window closing its tools, I am adding closeAsExitButton. If the window is disabled, it brings its last active popup forward and returns false. Otherwise it calls onExit and reports whether hwnd_ is now null. Program uses this in closeToolWindows, and the title's onUserClose now routes through the main presenter's exit.

Tests should pin down the guard with a fake view. Nothing should be signalled when nothing is unsaved. Repeated queries should give one reason and one turn. A busy window should wait for onWindowFree. There should be no second ask while the question is up. Renaming should update the reason, and saving should drop it. If the work is saved before the turn comes, the window must not be closed. A session end that another program refused changes nothing, while a real end asks nothing more. An end-to-end run with wineboot --end-session should check that the end is refused and that nothing is written before the user answers Yes.